Reading a level's blocking-tiles file takes its own path straight to the file system, outside the load's byte budget and per-load file handling that other object files go through. The merge work over the whole map is not counted against the load's bytes either. Blocking tiles should be read and accounted for the same way as an object's other files.

Right now buildBlockingTiles takes the file system, a path and a byte cap, and calls readContentFile itself once the object has passed its checks. That keeps the level loader out of the read. It cannot send the read through readObjectFile or charge the load's bytes the way the other files an object names are charged. The merge also walks every cell of the map for each file, and that cost is never counted. I don't want the world-side function to learn about the loader's budget. So I will have it take a callable that fills the text and returns false when nothing should be added. It will still call that only after the tile size, pixels-per-unit and tile-byte checks, and the header comment has to say so. The ContentPath include goes away and the header needs functional and string.

In loadBlockingTiles the lambda will read through readObjectFile with the EL_BLOCKING_TILES_FILE_BYTES cap. Then it takes columns times rows as load bytes, computed in u64 so the product does not overflow. The existing test that checks tile bytes against the map can now feed the text through a lambda instead of writing a file. A level test should pin down that a missing file named many times does not use up the load's bytes.